The test suites set up worlds with bare hex kind codes: 0x01 for the player, 0x7F for a dummy doll, 0x90 for an obstacle, and so on. Someone reading a test like "line of three moves back together" has to remember what each byte means before the setup makes sense, and a wrong digit goes unnoticed. The actor tests, the dash-chain tests, the player tests and the sprite-sheet tests should all name the kind they place, the player's kind as OfficeLady and the doll's as DummyDoll, so each setup reads as what it is. The values and the behaviour under test stay exactly the same.

Every test in the actor suite builds its stage through TestWorld::Load, passing the grid, an empty second list and a list of actor records. Each record is a kind byte, a column, a row and a facing. Today the kind is written as a literal. 0x01 is always the first record, which the tests treat as the player, and 0x7F is the doll that gets knocked back, pushed, drawn or placed. Nothing in these tests relies on the bytes being written as numbers; they only need the right kind to come out of the loader.

The trouble is readability and typo risk. The sheet test already keeps a table pairing 0x01 with "OfficeLady", 0x7F with "DummyDoll", 0x90 with "Obstacle", and so on. That table is the only place where the meaning is spelled out. Every other test repeats the raw byte and relies on the reader knowing it. The player test even builds a ChipCode with 0x90 to put an obstacle on the map mid-charge.

I want names that sit next to the byte values rather than a separate lookup in each test. The test files all spell them as KindCode::OfficeLady, KindCode::DummyDoll, KindCode::Obstacle and the rest, so I need a scoped grouping of constants carrying the same values as the existing literals. The record field and ChipCode's second member take a byte today. So the names have to convert to that type implicitly, and so do kLists' first field and the kinds array in the sheet test. A plain enum nested in a struct, or a namespace of constexpr uint8_t, would do this. An enum class would not, because it forces casts at every use and defeats the point. Whatever holds the names probably belongs in the shared header where the kinds are already decoded, so the game code can adopt it later; I still need to check where ChipCode is declared.

Beyond the actor file, the same swap goes through the dash-chain tests, the player tests, the obstacle placed by PlaceRecord, and both the kLists table and the kinds array in the sheet test. All sixteen list kinds in kLists, from OfficeLady through LassBoss, need a name whose value matches its current byte. Some brace-initialised records get longer than a line once the names replace the bytes, so I will let the formatter wrap them. That is purely layout.

The thing to be careful about is value drift. If any name carries a different number than the literal it replaces, a test could quietly start loading a different kind. The doll tests might still pass by accident, for instance if an unknown kind fell back to something doll-like. So I will define each constant directly from the byte it replaces, 0x01, 0x80, 0x90, 0x11, 0x7F, 0xD0, 0xE0, 0x10, 0x12, 0x13, 0xC0, 0xC1, 0xC2, 0x14, 0xA0 and 0x15, and check them against the old kLists rows one by one. The facing values in the records, such as AngleRight, AngleLeft and the small integers, stay untouched.

No new behavioural test is needed, because the point is that nothing changes. The existing expectations act as the pin. The knock-back cells {3, 5} and {5 - i, 5} must hold. The two back-to-back dolls must still swap between 4,5 and 5,5. The draw tests must still compare wall pixels, and the dash chain must still crush the dolls in turn. The sheet tests keep checking that each named kind loads its list with the stated picture count. If every suite passes unchanged, the names match the bytes.